The helper drops or mishandles skins that another launch hands over while this one is busy. If a link arrives while the "Apply …?" question is open and the user cancels, the application exits and the second link is never asked about. If the apply finishes while the "another skin is being applied" alert is open, the result alert can open on top of it, and stacked dialogs may never be drawn or may close together. Every handed-over input should get exactly one answer, one alert at a time. The application should end only when nothing is left waiting.

Today the delegate tracks where it is with a `phase_` (running, alertOpen, ended), an `operationInFlight_` flag and a `readyCheckDue_` flag. `inAlert` wraps each dialog: it sets alertOpen and, on closing, restores the phase and queues `deliverHeldEvents`. `terminate` sets ended and exits. `deliverWhenIdle` already holds an input that arrives inside a dialog's nested loop. The trouble is that each flow ends the whole application through `terminate`. A cancelled question calls `terminate(kExitCancelled)`, so anything held during the question is dropped along with the run. `finish` is posted from the worker through `onMainThread`, and it can run inside the busy alert's own nested loop. There it opens the outcome alert on top of the busy one. `openUrls` also starts a flow for every usable URL in one event, which is more than one run per event.

I'm going to replace the three flags with one explicit `RunState`: starting, ready, idle, asking, applying, busyAlert, outcomeWaiting, finalAlert and ended. Every change goes through `enter`. It checks `runTransitionAllowed` and calls `qFatal` on a change the table doesn't list, because stopping is better than stacking two alerts or starting a second engine. I considered adding more guards to `inAlert`, but that keeps the problem spread across scattered checks. A single table makes "one alert at a time" something I can read directly. `enter` also emits `stateChanged`, so watchers can follow the run.

The key new idea is that a run ending is not the application ending. `runEnded` goes to idle and schedules `takeUpHeld` if anything is held, and only otherwise enters ended and exits with `status_`. Each run sets `status_`, so the exit code is the last run's. Cancel, the ready notice, check mode and every final alert (`showFinal`) all go through `runEnded`. `takeUpHeld` takes the front input when starting or idle. While applying, it pops the input, enters busyAlert, shows the busy alert, and returns to applying afterwards. If the worker finished while that alert was open, `conclude` has already parked the outcome in `waitingOutcome_` and entered outcomeWaiting. So after the alert closes, `takeUpHeld` concludes with the parked outcome and never draws it on top. In any other state it leaves the input held. A download the user cancels concludes with an empty title, which ends the run without an alert. `takeUp` handles one run per event: the first velmora link or local file URL, or for files the first path.

`leftNothingToDo` now depends on arrival. If inputs arrive at launch only, it shows the usage alert as a final alert. In starting it waits for `readyCheck`. Otherwise it moves on to the next held input or ends. `readyCheck` does nothing once the state has left starting. If held inputs are waiting, it goes to idle. If it received only unusable input, it exits with `kExitUsage`. Otherwise it shows the ready notice. `runFlow` enters asking at once and, after a confirmation, schedules anything held during the question so it gets a busy answer.

Other places need a look too. `operationInFlight()` and `terminated()` are used by the single-instance gate, and they probably have to be derived from the new state. The gate's comments should say "busy" only while the download or the engine runs. The header needs the enum, the table, `Outcome`, `held_`, `waitingOutcome_` and `status_`. The test that called `handleDeepLink` directly during an apply no longer makes sense, because calling it from applying would be an illegal change, so I'll fold its checks into the busy test.

For tests, the fake front end should fail whenever a dialog opens while another is open, and it should run a hook inside each dialog the way a nested loop does. Tests should cover these cases: input held during a cancelled question is then asked about; input arriving during an apply gets one busy alert and no engine run; an outcome that arrives during the busy alert shows only after it closes; and the exit status plus `operationInFlight()` end up correct.